Today the installer copies the disk's game directory onto the hard drive and judges success only by whether the copy command ran. If the target drive fills up or cannot be written partway through, the installer carries on as if nothing happened. The user ends up with a broken install missing the game programs, or the installer itself, which a later step expects to remove. After the copy, the installer should confirm that the essential files really arrived intact. If one did not, it should stop with a message naming the file and the likely cause.

At present `CopySysFile` builds a DOS `copy` command and returns whether `run` reported success. `install_main` only calls `failStep` when that returns zero. A shell `copy` that runs out of space can still count as having run, so a truncated or missing file goes unnoticed. Three files matter most: `INSTALL.EXE`, whose copy the last step removes again, and `DRAVIKR.EXE` and `DRAVIKPG.EXE`, which the data-path files are named after. If any of them is absent or short, later steps fail in confusing ways or the game will not start.

I don't want to parse the output of `copy` or replace it with my own copy loop. Instead I'll check the result right after the copy: for each required file, use `dos::findfirst` with the normal file attributes to compare its size on the disk with its size in the game directory. A size match is cheap and catches the realistic failures, full or unwritable drives. I'll keep the file list as a small constant and stop at the first file that fails, since `failStep` ends the installation. There are two cases. If a file is missing from the source, the disk itself is wrong, and the message says so. If the target is missing or has a different size, the message points at the drive. Both messages go through `formatPath`, and a failure formatting either file path counts as a check failure.

This check runs after `CopySysFile` and before the INI sets. A test should cover a missing file and a shorter file in the game directory, each stopping the install with a message naming that file. A complete copy should let the install proceed unchanged.